Loading the chosen language's texts is written out three times: at start-up, in the main menu's init and in the sound question's setup. Each copy repeats the same bounds check and missing-file handling. I want one shared way to put the chosen language's texts over the loaded ones, so the three places cannot drift apart.

Right now loadKeysAndTexts wraps a TextTable::load of "/txt/res_" plus the chosen code in ResourceDamage::skipMissing with ExceptionCode::Exception. The load only happens when languageCodes is not null and languageIndex lies in [0, length). MainMenu::init and SoundMenu::setup each carry their own copy of that block. I am moving it into a static GameLib::loadChosenTexts and declaring it in the header, with a comment that says three things: with no language chosen, or without the file, the texts stay as they are, and a damaged file is reported. loadKeysAndTexts calls it and then still initialises currentScreen. The other two call sites call it instead of their copies, which lets MainMenu drop its ResourceDamage include and SoundMenu drop both ResourceDamage and DExceptionBase.

I am keeping the condition and the override flag exactly as they are, so behaviour does not change. The edge cases are a null code list, a negative index, an index equal to the length, and a file that does not exist. A test should check that in each of these the texts are left untouched, that a valid index does load, and that a damaged file still raises an error rather than being skipped.